The load sequence never builds or frees the statics of the earlier transceiver family: its four value tables and its default alignment pattern. Anything that reads them after load finds them missing. They should be created during load and released at teardown, the same way the connectivity statics are handled.

Inside run_load, the connectivity statics are set up as a series of registered steps through connectivity_step and build_in, ending with the eight-input logic-cell port tables. Each one is built during load and is presumably torn down in the other direction. After that, the model type string slot is filled in. The earlier transceiver family's value tables and default alignment pattern never appear in that sequence, so nothing creates them and nothing frees them. The header now declares gnx_kelt_wys_hssi_value_statics_step(bool build): true makes them and false frees them.

These statics are not items in the GNX_KELT_WYS_CONNECTIVITY_STATIC enum, so connectivity_step does not fit. I register them with the plain step helper instead, passing one lambda that builds and one that frees, and I place the step after the connectivity tables. Some things I still need to check: that step really runs the free callback at teardown, that a second build does not leak, and that the definition of the new function exists somewhere in the project. A test should load, confirm all four tables and the alignment pattern are populated, then unload and confirm they have been freed.